In the list box, clicking the row that is already selected does nothing, because Change only fires when the selection moves. After "Find All" the chapter list keeps a chapter highlighted, so clicking that chapter cannot bring it back. A left click on the selected row should raise Change once, the same as choosing any other row.

Today Listbox raises Change only when the selected row changes, either through SetListIndex or through a click that moves the selection. A click on the row that is already selected leaves ListIndex the same, so no handler runs. In the contents form that is the bug: after "Find All" the chapter stays highlighted, and clicking it does not show that chapter's statistics or enable cmdLoadChapter. I will override mousePressEvent. Before passing the event on, I record ListIndex and the item under the cursor. After the base handler has run, I fire Change only when all of these hold: it was a left click, a row was selected, the pressed item is that row, and the index did not move. That way a click that does change the selection does not raise Change a second time.

The header needs the declaration, and the ListIndex comment should describe the new behaviour. A test should pin down that a repeat click gives exactly one extra Change, that clicking a new row still gives one, and that a right click gives none. A second test should show that clicking the highlighted chapter after "Find All" shows that chapter's statistics and enables cmdLoadChapter.